The print preview test that checks the frame, grid, limit line and trace at preview scale carries its own small helpers. One maps page coordinates to image pixels from the page limits. The other looks for a colour within a couple of pixels of a point. The printed-report tests need the same page-to-pixel mapping and colour lookup, so each test file is set to grow its own copy. I want a single shared way to ask whether a colour appears near a page coordinate on a rendered image. The preview test should say what it checks in page terms and keep checking exactly what it checks today.

Inside the loop, the preview test defines two lambdas that capture the image and the limits `l`. `px` turns a page point (x, y) into a QPoint. It scales the offset from `l.left` by the image width over `l.right - l.left`, and the offset from `l.top` by the height over `l.bottom - l.top`, so y grows downward because bottom is below top. `near` then scans a 5×5 square, dx and dy from -2 to 2, and returns true on the first pixel whose colour equals the given one. Every colour check writes `near(px(...), colour)`, and the thickness checks pass `px(...)` into `runNear`.

This is general page-image logic trapped in one test. The report tests gain the same include and will probably use the same mapping, so I am moving it into a shared helper in "PageImage.h". The helper is a small object built from the image and the limits. Its `near(x, y, colour)` takes page coordinates directly, and its `px(x, y)` stays public because `runNear` still works in pixels. I could have made two free functions that take the image and limits each time. The object binds them once, which reads better at the call sites: `page.near(700000, -100, Green)`.

`runNear` stays local. It depends on `LineRun` and on whether the line is horizontal, which is specific to the thickness checks. Taking it along would widen the shared helper for little gain. It still captures `img` directly, and only its argument changes to `page.px(...)`.

The behaviour has to be identical. The helper must keep the integer truncation of each coordinate, the ±2 window, and exact colour equality. Otherwise the negative checks could flip: Green absent at (700000, -150), Red absent at (500000, -150). Exact equality matters because antialiasing or a changed tolerance would make a tight check accept near-miss colours. The vertical and horizontal layouts both go through the same limits, with `l.bottom` at -420 or -220, so the helper has to take the limits as given and not assume a page shape. I also need to check the edges. A point near the frame, such as (0, -200), can put the window partly outside the image, and `pixelColor` on an out-of-range point returns an invalid colour instead of failing. The old code relied on that, and the helper should keep it.

No new assertion is needed. The existing checks are the test: the black frame points, green present and absent, red present and absent, and the light grey grid. The run lengths must still come out as they do today: the frame 2–3 wide, the limit line 2–3 wide, and the green trace exactly 1. If all of these pass unchanged in both orientations, the extraction is faithful.